The runtime rules test suite still pins how framework installer exit codes map to outcome messages and error flags. That mapping is leaving the runtime rules, so the test no longer describes wanted behaviour and would keep the suite from building. The suite should cover only what the runtime rules still provide.

The FrameworkInstallerExitCodes test walks a table of exit codes through NetfxInstallerOutcome. It checks the Tail text and the Error flag for 0, 1602, 1603, 1641, 3010 and 5100. It also checks that -1, 1 and 259 produce no tail and no error; the comment on -1 says ExecuteAppEx already reports why the installer did not start. With NetfxInstallerOutcome and probably InstallerOutcome going away from this module, the test has nothing left to call. Rewriting it against some other entry point would only copy the old mapping into a new place, so I delete it rather than adapt it.

The neighbouring tests, such as InstallerParametersWithAndWithoutOptions, stay as they are. I still need to check whether any include or helper in this file was only there for this test and can go with it. I also need to confirm that nothing else in the project still references NetfxInstallerOutcome. If the mapping moves elsewhere instead of being dropped, the same codes and their error flags should be pinned by a test next to its new home.